The filters benchmark fixture has lines that don't match the project's formatting style. Two statements in the tfixture constructor run past the column limit. The file should be formatted like the rest of the tree so format checks pass and later diffs only show real changes.

In the tfixture constructor, the statement that builds the temporary folder path from temp_directory_path, the "velmora-filters-bench-" prefix and getpid is too long. So is the statement that sets imagemagick from the result of std::system running convert. The first is already wrapped, but at the wrong spot. The second sits on one line that is too long. The vips line is about as long but probably stays under the limit, so I leave it alone. The other test and benchmark files are being reformatted the same way, so this is a tree-wide formatting pass, not a fix to logic.

I will break both lines after the assignment operator and put the whole right-hand side on one continuation line with extra indent, which is how the formatter lays these out. Nothing changes at runtime: the path, the commands and the success checks are the same. The check to pin is that running the formatter on the file afterwards leaves it unchanged.